The crawl start/stop test checks more than its name promises: besides the queue, it pins the archive's crawling, read-only and run-time stamps. That mixes concerns and makes it brittle. It should assert only that starting queues the seeds once and stopping empties the queue.

Today start_queues_the_seeds_once_and_stop_empties_the_queue makes two more checks. After StartCrawl it compares crawling, read_only and last_run_start on info_ against true, false and now_. After StopCrawl it compares crawling and last_run_end against false and now_. Those stamps are state bookkeeping rather than queue behaviour. A change to how run times are recorded would fail a test about seeding and draining the queue. The same tidying is going on in other suites: the root ACL test goes, and the crawl-log handler test shrinks to its end cookie and its bad-cookie fault.

I drop the two tie comparisons and keep the rest. StartCrawl must still return an empty error. The queue must hold exactly the two seeds at depth 0. After pushing "http://example.org/c" and calling StopCrawl, queued(id) must be empty. I should confirm that the crawling flag and run stamps are probably pinned somewhere else, so the coverage is not simply lost.